Language files name controls as "Label1", "Button3" and so on, and translation currently only works when a control's objectName in the code matches that name. This stops us from giving controls descriptive names in the dialogs. We want to rename the controls freely, for example to cancelButton or qualityLabel, while the existing .lng files keep translating every caption exactly as they do now.

Right now SetLanguageWindow stores just a window pointer. Translate walks n from 0 to section.last and, for each prefix, builds names like "Label" plus n, and calls findChildren on that objectName. It skips any control whose window() differs from the registered window, which covers the main window's panel that has its own section, and any control whose kind doesn't match. That ties the language key to objectName, so a control renamed to something like qualityLabel would silently lose its translation. My plan is to let each window hand over a list of key/control pairs at registration, with a default empty list so existing callers still compile. Because the list refers to controls that must already exist, registration has to move to after CreateControls. The dialogs will then map "Label1" to qualityLabel and so on.

Translate then iterates over the registered pairs. It checks that each key is a known prefix followed by a number within 0..section.last, written canonically with no leading zeros or signs, and that the control's kind fits the prefix. The window() check is no longer needed, since each window lists its own controls. Unregistering with nullptr also clears the key list so no dangling pointers remain. A test should confirm that a renamed control still picks up its key, that a wrong kind or a key like "Label01" is ignored, and that a missing key leaves the current text in place.